The saved-statement history window does not show money amounts consistently. In both grids, the summary grid and the grid of a statement's lines, the amounts should read in cents, with two decimals. The print of a saved statement writes a line's amount as "10.5" where "10.50" is wanted. Its money columns, such as a payment of 2.345, must still go to the print unrounded, and the credit column stays out. This matters because the history should read like the statement window and the money records, which now keep and show amounts in cents.

Today the history window's grids show whatever value each field holds, and the tests never pin what a cell reads. The print of a saved statement copies the line's amount into the ddje column of tb_mxb as its plain number, so a 10.5 stored there prints as "10.5". The payment, 2.345, goes into yfkje as it stands, and qkje and ye are written null. The neighbouring work shows the aim: money records are now kept in cents, and the statement window prints amounts in cents. The history view and its print are the part left behind.

My plan is to format at display and print time and leave the stored values alone. The fixture deliberately holds 2.345, and the print must keep that value unrounded in yfkje. Rounding the data when it is read, or rounding every money column in the print, would break that. So the two-decimal rule applies in three places: the grid columns of both DBGridEh1 and DBGridEh3, and the ddje column of the print buffer. The other print columns are untouched. The print code should probably use the same cents formatting the statement window's print uses, but I still need to check how that one is written before sharing it.

Several edge cases shape the grid formatting. A zero balance must read "0.00", not "0" or blank. An empty cell must stay empty, like the line's ninth column, and must not turn into "0.00". The payment of 2.345 is shown as "2.35" in the grid while the print keeps 2.345. That difference between screen and print is intended, and the test comment must say so plainly. Whole amounts such as 100 and 80 need their trailing ".00".

For tests, clickedRows should read columns 7, 8 and 9 of the first summary row and the first line row right after the March query. The summary cells (上期余额, 销售, 余额) should be "0.00", "100.00" and "80.00". The line cells (销售, 收款, and the empty one) should be "10.50", "2.35" and "". In printSavedStatement, both tb_mxb rows should expect ddje "10.50", with yfkje still "2.345" and qkje and ye null. The comment there should now say the amount is in cents and the money columns unrounded.